The full tidal model can give a height at a moment, but it cannot yet say when the water is below (or above) a chosen level over a date range at a station. Planners need these water windows, in metres above chart datum, from the full model.

The full model answers point queries through `nerith::full::height_at`. The windowing types in `nerith::windows` (`WaterWindow`, `Side`) probably exist already for simpler height sources. The missing piece is a full-model entry point that takes a station, a start and end date, a level and a side, and returns the windows. I would feed the full model's height function into the existing window search rather than write a second solver, so boundary refinement and the open-start/open-end handling stay in one place. The call can fail for an unknown station or bad dates, so it returns an optional.

The test should pin down that every closed boundary is a real crossing of the level. For `Side::Below`, a start has the height at or above the level five seconds earlier and below it five seconds later, and an end is the reverse. Open ends at the edges of the range are skipped. Using two levels for FR-BREST from 2024-03-10 to 2024-03-12 also fixes the window counts: 6 for the drying level of 1.0 and 7 for 6.0. That covers how low-water windows behave near datum.